When a whole table is read into memory, for example the full headword list, the block holding the texts grows by doubling as rows arrive. Until the fill ends, the smaller copies stay in the heap, so peak memory roughly doubles. That peak should come down, and the engine's own share of a keystroke should be measurable apart from the window.

In SqliteRecordset::open, when the row count can be guessed, I already reserve m_rowids and cache.values to that guess. The guess is clamped between 0 and 1<<25. Only the slots are reserved, though, not the text bytes behind them. The byte store starts small and doubles as headwords are appended. The earlier, smaller copies stay resident until the fill finishes, so the peak is about as much again as the texts themselves. Reserving bytes up front at a typical headword size, 16 bytes per row, avoids most of that growth. Longer texts still grow the block as before. I could guess from the real data, but a fixed per-row estimate costs nothing, and the guess is already an estimate.

TextBlock needs a reserveBytes that caps the request at quint32's maximum. It must also swallow bad_alloc, since the reservation is only an optimisation and must not fail the read. The benchmark should time the engine's listing alone, the listing opened and its headwords taken, against the floor. It should also check that peak RSS drops during a whole-list refill and that every row still comes back.